Internet radio can't be recorded. The record command only shows a notice, and nothing is ever captured or offered for saving. Users want to record the stream they are listening to. While a recording runs, the status area should show the recorder's information instead of the stream's bitrate.

StreamStatusTick bumps MetaTickCounter and returns early unless it reaches kStreamRefreshTicks. Otherwise it refreshes the stream facts and seek bar and then writes streamRateText(facts.bitrate) into TimeLabel. A comment already says the recorder shows free disk space there while recording, but nothing checks for that. Once a recorder exists in StreamState (stream.recording), its own status has to be driven from this tick. That call has to come before the early return so it runs every tick and not only on refresh ticks. I'll have a RecordingStatusTick(player) return whether it is recording. After the seek-bar update, the bitrate write is skipped when that result or stream.recording.recording is true, so the two writers don't take turns overwriting the label.

Other changes go with this. The record command is routed to the recorder. Switching entries, stopping and exiting finish a recording first. The view gains a record caption and a save dialog. A test should check that TimeLabel keeps the recorder's text across refresh ticks while recording, and goes back to the rate once recording ends.